Several shell and command test files each carry their own copy of the same scaffolding. One piece parses JSON call arguments. Another builds the built-in grant. Another collects a call's reply. Some copies dereference a parse or build result without checking it, so a bad input ends in a crash rather than a readable test failure. These pieces should be shared in one place, and a bad input should fail the test cleanly.

In RegisteredCommandsTest, call() builds a Call from *CallArgs::from_text(...) with no check. It also keeps its own optional<Reply> for the reply. It then dispatches on the test's thread and expects both a handled dispatch and a reply. The other tests repeat the same things: a builtin_grant() that reads context->grant after only an EXPECT, and a promise/future responder for replies that come from another thread. Malformed JSON or a failed build_context therefore crashes the test binary instead of reporting the error.

I'll put these pieces in one test-only header under kithward_test. It will hold builtin_grant(), call_args(), reply_future(), and a dispatch_here() that returns whether a command handled the call, how many times it was answered, and the last reply. Each check that fails records the failure with EXPECT and then returns a default value, so the test keeps running. The in-thread helper only suits commands that answer before dispatch returns. Blocking commands still go through the future. Counting the answers lets a test check for a call that is answered twice. The now-unused includes and using-declarations come out of each file. The existing tests should still pass unchanged.